The spectrum settings state currently also carries the measured frame rate, which the spectrum thread writes back into it, and the spectrum thread reads the settings piecemeal once per block. The settings should flow one way, from the controller to the spectrum processing. Measured status such as the frame rate should come back separately, so the shared state's ownership is clear.

Right now SpectrumControlState mixes two directions of traffic. The GUI setters write the atomics and the spectrum thread reads them once per block. The spectrum thread also writes the measured fps atomic, which the controller's fps() getter reads. Because the settings are read field by field, a block can see a half-updated combination. It also means the spectrum thread reaches into controller-owned state. Now that the controller owns an acquisition session, I want the settings handed over as one record whenever one changes. The controller already builds that record in spectrumSettingsSnapshot from its getters and the receiver's center and sample-rate atomics. Status should come back through the session, and fps() reads spectrumStatus().framesPerSecond.

With that, the fps atomic has no writer and I remove it. The header comment is rewritten to describe who reads the struct now: the properties, a restart on the device worker, and the hand-off to the spectrum thread. rbwTargetHz stays GUI-only. I still need to search for any remaining uses of fps on this struct. A test should check that fps() reflects the session's reported frame rate and that changing a setting hands the spectrum thread a complete, consistent record.